The mission camera has two problems. First, in first-person view the player's view does not turn when the horse he rides turns, so the rider looks in a fixed direction while the horse swings under him. On foot it should stay as it is now. Second, when a script returns control from a scripted camera to the player's camera, the duration and easing it asks for are ignored. The view should move smoothly, position and field of view together, from where the scripted camera stood to the player's own camera over that time. Scripts that read the camera during the move should see the blended view.

Today `place_first_person_camera` builds the view from `cam.yaw` and the smoothed head position, and nothing ties that yaw to a mount. When the rider's horse turns, the body turns but the eyes keep their old heading. The fix is small. If `m.get_live_agent(player.mount)` gives a horse, I add `t * horse->turn_rate` to `cam.yaw` before the head frame is worked out. I expect a mount of -1 to give no live agent, so the on-foot case should fall out of that null check without extra code.

The scripted-camera return is the bigger part. When `scripted_camera.mode` is 0, `update_mission_camera` places the player's camera. It then copies `cam.camera` and `fov` into `from_frame` and `from_fov`, so scripts can read them and a later scripted camera can start from them. `scripted_camera_at` only blends toward a target from `from_frame`. As far as I can tell, a return move's `duration` and `easing` do nothing, and the player's camera just snaps in.

I can't reuse `scripted_camera_at` as it stands. It blends from a fixed start toward a fixed target. The return runs the other way, from the scripted target toward a player camera that moves every frame, and `from_frame` is overwritten each frame, so it can't hold the start. So I pull the follow logic, with its `followed_agent` and `followed_word`, out into a helper that gives the target frame. I also pull the per-axis lerp into a shared `blend_frames`, so both directions use it. A new step then runs in mode 0 before the copy into `from_frame`. It takes the eased share u from `transition_timer.elapsed() / duration`, blends target to camera by u, and blends the fov from `to_fov` to the live fov. Because it runs before the copy, scripts read the blended camera. Lerping the axes on their own gives a frame that is not orthonormal, so I call `orthonormalize` after the blend.

Edge cases: a `duration` at or below zero means no move, so the step returns at once. Once u reaches 1, I set `duration` to 0 and leave the player's camera alone, so later frames skip the step and a finished move doesn't stay active.

Tests should cover the following. A rider at `turn_rate` 0.8 over 0.5 s gains 0.4 rad of yaw, and after dismounting the yaw stays the same. For the return move, with 0.5 s elapsed of a 2 s move and linear easing, the origin and fov should sit a quarter of the way from the scripted frame and its 60° to the player's camera. That camera is 3 behind and 1.11 above the 1.65 pivot, with a 97° fov. `from_frame` and `from_fov` should equal the blended values. Past the end, the camera should be exactly the player's, `duration` should be 0, and `from_fov` should be 97.